This file does not follow the project's formatting style. Several one-line functions (hmsText, headerDateText, fileNameOf) and an over-long snprintf call need reflowing into the layout the rest of the codebase uses. Behaviour must stay exactly the same, so diffs stay consistent and the style checker stops flagging the file.

The helpers here are correct but laid out differently from the rest of the code. hmsText, headerDateText and fileNameOf each sit on a single line with the body inside the braces. The snprintf call in headerDateBytes that prints month/day/year runs past the column limit the formatter enforces. The same reformat is probably going through other files too: one-liners expanded into full bodies, long expressions wrapped after the `=`, and access specifiers indented by two spaces. It looks like the formatter config has stopped allowing short functions on one line. I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces next time.

Nothing semantic should change. The format string, the cast to long long, the buffer size and the lastIndexOf('/') + 1 slice must all come out identical. Existing tests should pass untouched, and no new test is needed. The only real check is that the formatter leaves the file unchanged on a second run.